Today the command-line tool has no way to write the nine mood playlists as files. A user who wants them in a music player has to do that from the desktop program. When the desktop program's "Keep Mood Playlists In Music Folder" switch is on, command-line edits such as set-mood and add leave those kept playlists out of date. The tool needs an `export-moods [DIR]` command that writes one M3U8 file per mood into DIR, by default ~/Music/Playlists. Mood changes made from the command line should also refresh the kept playlists when that switch is on.

Right now the CLI dispatcher opens the library read-only for list, moods, playlist, send and play. It hands each one the library, the process environment and the output streams, and turns a status of 2 into the usage text. RunMoodCommand saves the library after set-mood and then simply returns 0. Nothing in the CLI knows about the desktop preference that keeps mood playlists in the Music folder. So after a set-mood from the shell, those files no longer match the library.

I'll put export-moods next to send in the read-only group, since it only reads the library and writes files elsewhere. It gets its own RunExportMoodsCommand in a separate file. It rejects more than one DIR and any unknown option, and both count as usage errors, status 2. It reports one line per mood file: how many tunes it holds and whether the file was written or left unchanged. For set-mood, I'll replace the final return 0 with a call to KeepMoodPlaylistsAfterChange. That call checks the saved preference, rewrites the nine files if the switch is on, and returns its own failure status. I'm not reimplementing the check inside set-mood because add needs the same behaviour. Add should call it only when tunes were actually kept, and also after a Ctrl-C stop, because what was saved still changed. The usage text also gains a line for the new command.

Tests should cover the two usage errors, then nine lines in mood order from Deep Relaxation to Maximum Wild. A second run should report "unchanged", and an explicit DIR should be honoured. With the preference saved on, set-mood 1 and then 9 should move a tune between the Deep Relaxation and Maximum Wild files.